Events emitted toward the pages are handed over one at a time, and the producer is released as soon as each event is passed on. A fast emitter can therefore pile up unbounded work inside the pages. Events should reach the pages in order, grouped together, and producers should feel back-pressure until the pages have actually taken what was sent. A page that never answers must not block the producers forever.

Today Platform only offers deliver_event, which forwards one event name and payload to deliver_event_impl. The event queue in the host calls it once per queued event, and from the queue's point of view the event is finished the moment that call returns. Nothing tells the queue whether the pages have processed anything, so its capacity bound never pushes back on work piling up in the pages. I want the platform to accept a whole ordered batch of events together with a `done` callback that runs on the main thread once the pages have taken the batch. The queue can then keep only a few batches in flight and make producers wait.

I am adding a public deliver_events that forwards to a virtual deliver_events_impl. The default implementation loops over the batch, skips entries with an empty name, sends each through deliver_event_impl with no target, and then calls `done` immediately. That keeps every existing backend working without changes. The GTK backend overrides it so that `done` is tied to the pages' callbacks, with a time limit in case a page never answers. A test should check three things: batch order is preserved, empty names are skipped, and `done` runs exactly once, while an empty `done` is not called.